The countdown window is hard to use with a screen reader. The time left reaches the reader as a clock string like "02:29", which synthesisers spell out. The buttons carry French names that don't match their English captions, so a sighted helper or voice control can't call them by what they see. The exposure light is presented as a button. Starting, stopping, resuming or cancelling an exposure is never announced. Blind users should hear each change of state exactly once, in clear French, and should be able to ask where they are and hear the time left.

Today the countdown label keeps its shown text, such as "02:30", as its accessible name, with "Temps restant" as its description. The buttons have French accessible names ("Démarrer", "Arrêter", "Annuler", "Quitter"), while their captions read Start, Stop, Cancel, Quit. The exposure light answers with the Button role. Nothing in the window speaks when an exposure starts, pauses, resumes or is cancelled. The user only finds out by moving around and reading labels, and Orca speaks a label's rename only when the label has focus, which a label never does.

For the countdown, I name Lcount by the time in words, for example "Temps restant : 2 minutes 29 secondes", and drop its description, because the name now says what the field is. Setting the name once at construction and again in setText whenever Lcount changes keeps it current. The selection fields Lmin and Lsec keep their digits as names, since those are short and read fine. For the buttons, I swap the roles: the caption becomes the name and the French word becomes the description. Voice control and a sighted helper both go by what is printed. The light should report StatusBar and must not be disabled, or readers would call it unavailable. Where that role comes from probably needs a look in the accessibility factory.

Telling the state is the delicate part. Each operation moves the focus, for instance Start hands it to Stop and Cancel sends it back to the minutes bar. A reader speaks the focus change, and a later utterance cuts off an earlier one. If the notice fires during the click, the focus announcement swallows it. So I want one hidden notification widget with the Notification role, zero size so it never draws, that is shown only after the operation has returned and the focus has settled. Renaming the focused control would be the obvious alternative, but it would repeat on every focus move and mix state into names. A single deferred show keeps it to one utterance per operation, even though one click sets the light, the text and the countdown switch in turn.

The wording itself comes from a separate announcer fed by what the exposure sets on the window: running, paused with the lamp off, or cancelled with the lamp off, plus the time left where it matters. I also want asking "where am I" to read the time left during an exposure. On focus change, I give the focused control a Label relation to Lcount while an exposure runs or is paused, and none once it is cancelled.

The edge cases are a stop after a tick, which must say 29 seconds rather than the selected 30. A resume repeats the running message with the remaining time. A cancel gives no time and leaves the minutes bar unlabelled. The new widget also joins the window's accessible children, after BtnQuit.

The test should click through start, stop, resume and cancel with 30 seconds selected. Right after the clicks, it checks that the focus has already moved while the notice is still hidden. Then it waits until the notice is shown and asserts it was shown exactly once. It checks the Notification role, the exact text and a 0×0 size. Finally it checks whether the focused control is labelled by Lcount with a name starting "Temps restant : ". The existing tests update for the new names, descriptions and roles.